Numbers in our output do not always use the decimal sign the reader expects, and sometimes two signs appear in one document. A Swiss German user gets German commas, although Swiss German writes a point. A South African English user gets points, although that locale writes a comma. Fixed numbers inside translated sentences, such as "weniger als 0,05 m/s" in the card legend, keep the sign they were written with. I want every number to use one sign throughout: the user's own sign when their locale is in the chosen language, and otherwise that language's usual sign.

Today the locale for printed numbers depends only on the chosen language: German gives decimal commas and English gives decimal points. The user's locale is never consulted. So under de_CH the read-outs come out as "-6,38" even though a Swiss reader writes "1.5", and under en_ZA they come out with points. There is a second source of mixing. Some places format numbers through the application's default locale rather than through textLocale, and the sentences carry their own fixed numbers written in the German source ("0,05 m/s", "km/h durch 3,6", "-2,0 bis 1,0 m/s"). A page can therefore show one sign in its computed values and another in its prose.

The rule I want is that a number uses the language of its sentence. If the user's locale is in the language we are speaking, I take that locale's decimal sign, so de_CH gets a point and en_ZA gets a comma. If it is not, I take the language's usual sign: fr_FR falls back to English text with points, and fr_FR with LANGUAGE=de gets German commas. I am putting this choice in a separate function, numberLocale, which takes the language and the system locale, so that it can be reasoned about without the environment. setUpLanguage then makes the result the application default, which means any stray formatting through a default QLocale agrees with textLocale. Under C and POSIX I keep the old behaviour: German with commas, and the default locale left alone.

For the fixed numbers inside texts, I do not want a second set of translations per decimal sign. Instead withNumberSign rewrites a text's numbers from the language's usual sign into textLocale's sign. I apply it to the card legend, the worksheet method line, the wing problem reasons, and the "no wind fits" messages in both the render tool and the exercise window. It must not touch texts that show what the user types. Argument syntax like "-10,-15" uses the comma as a separator, and rewriting it would give wrong instructions. The header comment states that limit, and I need to check each call site against it.

Other edge cases: a text can mix separators and decimals. That is one reason the conversion should only swap a sign that sits between two digits, though I still need to confirm that withNumberSign actually works that way. It is also why I scope it to reader-facing texts rather than running it over everything.

The test runs the real tools under controlled environments. It clears LC_ALL, LC_NUMERIC, LC_MESSAGES and LANGUAGE, sets LANG, and optionally sets LANGUAGE. It renders pages for two states, a worksheet with two tasks, and the card PDF, and prints a horizontal-wind table. It extracts the PDFs with pdftotext and requires every digit-sign-digit match to carry the expected sign. This covers German, Swiss German, French with English text, French with LANGUAGE=de, German locale with English text, and South African English. It also requires more than 50 numbers, so the test cannot pass on empty output. On failure it prints the surrounding 60 characters of text, which makes it easy to see which document broke the rule.